The mutations window's initial load talks to the database directly. It builds dialect-specific SQL for MySQL and for the TOP syntax, walks a query cursor, and looks up card-holder names itself. The window should only display rows it is handed and keep no database knowledge, so that reading stored mutations lives in one place and the view can be tested without a connector.

Today TfrmMutations::LoadInitial takes a TMyDBConnector, checks IsConnected, and picks between a LIMIT and a TOP query on GetDBType. It walks the result from Last backwards so the rows come out oldest first, loads every card-holder name through TCardHolderNames, and fills each TMutationRow field by field, truncating CardNumber and NodeNr. That ties the header to the connector and couples the view to SQL. I'll have LoadInitial take a callable that returns the rows already read, newest and oldest first, with names. Callers pass a lambda. Startup can route it through the workstation's report store with MaxMutations(), and the test can use a free reader against its test database. The view still fills MutText, AlertText and NodeText, since those depend on its own text tables and node list.

The processEvents call stays before the read so the window paints first. An empty result returns early, which covers the case where there is no connection if the reader returns nothing then. The progress range runs from 1 to the row count. The test should keep checking three rows, oldest first, with the right time and holder name. TFetchNamesThread moves in the same direction, taking a prebuilt name index instead of the connector.